The audit hashing is slower than it should be. Every integer value, every text or blob length prefix, and every numeric part of a chain link is formatted into a freshly allocated byte array before it goes into the SHA-256 hash. An audit hashes millions of values, so this allocation churn adds up. Remove the per-value heap allocations from the canonical-form and chain-link hashing. The hashed bytes must not change at all, because existing stored hashes and chains have to keep verifying.

Right now `addValue` handles SQLITE_INTEGER by building a QByteArray from "i" plus `QByteArray::number(int64)` and hashing it together with its trailing NUL. For text and blobs it builds a head of "b" or "t", the decimal byte count and ':'. `chainLink` has a `part` lambda that builds `QByteArray::number(b.size()) + ':'` for every part, and it also turns `seq` and `key` into temporary byte arrays. Each of these is a heap allocation, and some happen once per cell. That is why the audit pays for them so heavily.

My plan is a small stack type that holds the decimal text of a `long long`. It uses `std::to_chars` into a fixed buffer and exposes a `QByteArrayView`. An int64 needs at most 20 characters including the minus sign, so a 24-byte buffer is enough. `to_chars` uses no locale and writes plain ASCII digits with a leading '-' for negatives. That should match `QByteArray::number` with its default base 10, which I should confirm for `LLONG_MIN`. The hash then takes the pieces through separate `addData` calls. SHA-256 is streaming, so "i", the digits, and a one-byte view of the empty string literal (its NUL) feed exactly the same bytes as the old concatenated buffer. I leave the SQLITE_FLOAT branch alone. Reproducing `'g', 17` formatting exactly is not worth the risk, and floats are probably rarer.

The `part` lambda's parameter becomes `QByteArrayView`, so `previous`, `rowHash`, the `toUtf8()` temporaries and the new decimal views can all pass without copying. The temporaries live until the end of the full expression, so passing a view to them is fine. `b.size()` becomes a `qsizetype`, which converts to `long long` cleanly. The lengths of text and blob values come from an `int` from `sqlite3_value_bytes`, and that is fine too.

A test should pin the exact digests. It should hash rows containing zero, negative numbers, `INT64_MIN`, `INT64_MAX`, empty and non-empty text and blobs, and NULL, and compare against digests computed with the current code. It should do the same for `chainLink` with negative and large `seq` and `key`. Any stored chain must still verify afterwards. The `part` lambda is local to `chainLink`, whose signature does not change, so other callers of `chainLink` need no look, and the implicit conversion to a view keeps the calls inside it compiling.